The cap-rounding tolerance computes the selected cap's area with its own inline triangle-area loop. That duplicates area logic that should live in one place. The tolerance should use the shared cap-area measure so every caller agrees on what "cap area" means.

Right now RoundingOfCap walks the live, selected faces of the mesh. For each one it does two things: it takes the maximum absolute plane distance of the face's vertices as the offset, and it adds half the cross-product magnitude to a local capArea. The allowed rounding is then capArea times the smaller of the offset and slack. That area loop copies what a CapArea(m) helper computes. If the two definitions drift apart, for example in how liveness or selection is filtered, the tolerance would disagree with other checks that use the helper. So I drop the local accumulation and call CapArea(m), and the per-vertex offset loop stays as it is.

I still need to confirm that CapArea exists and uses the same filter, live plus Selected, and that it works in double precision. Otherwise the result changes subtly. It now takes a second pass over the faces, which is cheap. A test should fix allowed for a known cap, for example a unit square split into two triangles and offset from the plane, and check that allowed equals area times min(offset, slack) for slack both above and below the offset.